Several common authoring slips pass without a word today, so authors get a blank effect, a jumping animation, a white cursor or a missing character and no hint why. A `<PARTICLE_SYSTEM>` with no emitter, or an empty one, shows no particles. A key with no `time` silently sits at time 0. A default cursor sprite with no texture, colour or animations is drawn as a plain white rectangle. A bare "&" in a locale cell that begins no entity is dropped from the text. Each of these should print one line, with file and line, and the game should go on.

The author-mistakes test is a table of cases. Each case has a setup step, a check of the state the game is left in, and the exact lines expected in the report. I want four new cases there, and one existing expectation changes. The checks for particle emitters, key times and the cursor go into the loaders themselves. CParticleSystem::LoadXml already reports an emitter name the effect lacks, but says nothing when the attribute is missing or empty. CPropertyAnimation::LoadXml reads every key and silently defaults a missing `time`. CCursorMan::LoadCursorsFromText picks the standard cursor without looking at what it will draw.

For particles, I report only when the resource loaded and the `emitter` attribute is null or empty. A named emitter the effect lacks is already reported, so it must not be reported twice. The message lists the effect's emitters, so the author can pick one: "none" when there are none, otherwise quoted and comma-separated. The test loads three systems. `torch` has no attribute, `lamp` has `emitter=""` and `fire` names `flame`. All three must still be created, and GetEmitter must be non-null only for `fire`. That covers both forms of the mistake and shows the correct one stays silent.

For keys, the report names the key element and its animation and says "time 0 used". The check runs after ReadAndReportUnread, so a misspelt `tme` gives both the unknown-attribute line and the missing-time line, in that order. The test pins that down on a `<VECTOR2_KEY>` of a `<MOVE>`. It also checks where the untimed key ends up: of the two keys, the one with value 2 and no time comes first at time 0. That probably means the keys are ordered by time somewhere after loading, and it records what the author will actually see.

The cursor case is the trickiest. Only the default cursor matters, and when several entries share its name, the last one is the one used. So I note that entry while reading the layer and report afterwards from its line. The report is skipped when the object is not a sprite or has animations, since a frame sequence can supply the textures. It is also skipped when the material has a texture or a colour other than plain white. An empty `default_texture=""` still counts as missing. The test loads three files: a yellow dot, an animated `wait`, and an `arrow` with an empty texture next to a plain, non-default `hand`. Only `arrow` gets the report. The existing duplicate-`hand` case now also expects the report at line 4, because that second entry is the default and has no texture.

The locale case tests the reader's handling of "&". The loader for that is not part of this file, and I still need to look at how it finds and quotes the text. The expected outcome is this. `Tom & Jerry` loses the "&" and keeps both spaces. `a&nbsp;b&` loses both of its ampersands but gives a single report. Real entities, CDATA sections and a comment holding "&" stay silent. A CRLF inside a cell appears as a space in the quote. The report gives the line of the "&", not always the line where the cell starts.

Long cells are quoted as roughly 60 bytes around the "&", with "..." at either side. The cut must fall on whole characters, so a cell of two-byte "ü" followed by b's checks that no UTF-8 sequence is split. These expectations fix the exact message text, so any later wording change has to update the test.